When quorbit-vpn is started by a launcher that ignores SIGCHLD, for example one that calls signal(SIGCHLD, SIG_IGN) before its exec, the program inherits that setting. Child processes it starts, such as the wg-quick run through pkexec, are then reaped by the system, and the program cannot learn how they ended. This affects the uninstall cleanup's tunnel teardown and anything the window mode waits on. Both modes should stop ignoring SIGCHLD before any of their own work runs, whatever the launcher passed down. Tests should prove this for each mode.

Today the test harness always spawns the executable directly. RunningApp builds argv from QV_APP_BINARY plus the arguments and hands QV_APP_BINARY to posix_spawn, and the uninstall test calls process::run the same way. So the tests never see a disposition inherited from a launcher. An ignored SIGCHLD survives exec, and while it is ignored, waiting for a child can fail once the system has reaped it, so the exit status is lost. The fix in the program has to restore the default SIGCHLD early in both modes. My work here is making the tests able to catch a regression.

To simulate the launcher, I use /usr/bin/env with --ignore-signal=CHLD instead of writing a custom wrapper. env sets the disposition and then execs the program, so the pid I spawned becomes quorbit-vpn itself. The test process keeps its default SIGCHLD and can still wait on it. For this, RunningApp should take the whole command line, and an app_command helper should put the launcher, if any, in front of the binary and its arguments. posix_spawn does not search PATH, so I pass argv[0], which is absolute both with and without the launcher. The existing callers keep working with an empty launcher.

Rather than trying to provoke a lost status, I check the disposition directly. A helper reads the SigIgn line of /proc/<pid>/status as hex, and I test bit SIGCHLD-1. For the window mode, the timing matters. Until env has exec'd, the pid still ignores SIGCHLD legitimately. So I read the mask only after the wait loop, once the data directory exists, which only the real program creates. The loop can also end because the app died or the deadline passed. If /proc cannot be read then, an ASSERT with the captured stderr makes the failure clear rather than silently passing. The existing two-second liveness and directory checks stay as they are.

For the uninstall mode, the process is short-lived, so polling /proc from outside is unreliable. The moment that matters is when it calls the tool. FakePkexec therefore also records the SigIgn of its parent, via $PPID, at call time. That record becomes a new first field, "-" when unreadable, and calls() parses it into parent_ignored. This probably relies on the program running pkexec as its direct child rather than through a shell, which I should confirm in the process-running code. The sed pattern strips the label and whitespace, so the field stays a single token and the existing hex-field parsing keeps working.

I fold the existing uninstall test into an expect_cleanup_without_window helper. It still clears DISPLAY and WAYLAND_DISPLAY, runs with "first", "--uninstall-cleanup", "last", expects exit 0, the "[qv] cleanup: done" ending, no data directory, and exactly one "down" call. It now also requires that the caller was not ignoring SIGCHLD during that call. Checking this even without a launcher is harmless and guards against the program ever starting to ignore the signal itself.

The tests should pin down two things. In window mode under the launcher, SIGCHLD is not ignored once the directory is made, and the window still stays up. In uninstall mode under the launcher, the tool is run while SIGCHLD is not ignored, and cleanup completes. The new tests fail until the program restores the disposition, which is the point.